Content-type detection from file names currently lives in the API client code. The command layer reaches into the client for it: the RPC session calls `client::detectContentType` just to label a workbook it uploads. Meanwhile the mapping that the read calls use is private to the client source. Detection should live in one shared place that both the client and the command code depend on, without pulling in client internals. Every file must keep getting exactly the same content type it gets today.

Today `detectReadContentType` is a free function in the client operations file. It lowercases the path with `text::toLower` and walks a fixed table of suffixes, returning the first match via `text::endsWith`. If nothing matches it returns "text/plain". `Read` and `ReadOutline` pass its result to `postFile`. Separately, `RpcSession::openStateless` calls `client::detectContentType(filePath_)` for the workbook upload. That ties command-side code to the client module for what is really a platform utility about file names.

I'm moving both helpers into a small platform-level module, `platform/media_type.h`, under a `media_type` namespace. The client and the RPC session both include that header and call `media_type::detectReadContentType` and `media_type::detectContentType`. I prefer this to leaving the functions in the client and re-exporting them, because the point is that nothing outside the client should need the client for this. The client's header declarations probably need removing too, along with wherever `detectContentType` is defined now. I should search for any other callers of the old `client::` names.

The table has to move verbatim. Because matching is by suffix, ".json" does not hit "x.jsonl", ".htm" does not hit "x.html", and ".doc" does not hit "x.docx". Order still deserves care if anything is added later. A test should pin each listed suffix to its type, including an uppercase path such as "REPORT.PDF". It should check that an unknown extension falls back to "text/plain". It should also confirm that the workbook type sent as "content_type" is unchanged.